Today every SRT passphrase, both the one in the target fields and each preset's, is written as plain text into the user's settings file. Some users would rather not keep these passphrases in that file. They want to keep them in the desktop's system keyring instead, with a visible choice in the main window that they can turn on and off. Turning it on or off should carry all existing passphrases across in either direction without losing any. If the keyring is locked, refuses, or is slow to answer, a stored passphrase must never be wiped, and the user must be told what happened.

Right now `saveSettings` writes `KEY_SRT_PASSPHRASE` whenever the field is non-empty. `presetFromFields` puts the field's passphrase into every saved preset through `putSrtModeMembers`. Applying a preset sets the field from `fields.passphrase` and then saves. So the settings file is the only place passphrases live. The `presetSaved` and `presetChosen` handlers know nothing about where a secret should go, and there is no handler for a deleted preset.

I'll keep the settings file as the default and add an opt-in. When `keyringOn` is set, `saveSettings` stops writing `KEY_SRT_PASSPHRASE` and stores a `KEY_KEYRING` marker instead. Presets are saved with an empty passphrase. The real values go to a `SecretStore` under one name for the fields and a per-preset name from `presetSecretName`. I still need to check where `TARGET_SECRET_NAME` and `presetSecretName` live.

The window takes the store as an optional constructor argument. It falls back to the desktop keyring only when built with `NUVIX_HAVE_KEYRING`, so tests can inject a fake. The checkbox exists only when there is a store.

The hard part is that keyring answers arrive asynchronously and may fail. If I wrote the field back before the keyring filled it, I would overwrite the stored passphrase with an empty one. So I track `targetPassphraseLoaded`. It is cleared before a read and set when the answer fills the field, or when the user edits the passphrase line edit themselves, since typed text is theirs to keep. `saveSettings` writes to the keyring only when that flag is set. Choosing a preset whose stored passphrase is empty while the keyring is on clears the flag, applies the fields, and then reads the preset's secret. On failure the status label explains it, and nothing is written.

Switching storage moves every name from `passphraseNames` between a file-backed store and the keyring. I use a `PassphraseMove` object rather than copying inline, because the moves are asynchronous and can fail partway. Before starting, I flush what the field currently holds to the source side so no edit is lost. The checkbox is disabled while the move runs and re-enabled when `finished` arrives. On success `keyringOn` follows the checkbox. When coming back from a keyring that never answered at start, the field is refilled from the settings file. On failure the checkbox is reset under a `QSignalBlocker`, so no second move starts, and the status says where the passphrases stayed. Loading settings also uses a signal blocker, so restoring the stored choice does not trigger a move.

Other code has to follow. `PresetsPanel` signals need to carry the preset name: `presetSaved` and `presetChosen` gain one, and a `presetDeleted` signal is needed so the keyring entry is cleared with an empty write. The header gets the new members and forward declarations, and `FileSecretStore`, `PassphraseMove` and the keyring store must exist.

Tests with an injected fake store should pin down several things. With the keyring on, the settings file holds no passphrase and presets store an empty one. A delayed or failed read leaves both the store and the field untouched until the user types. Typing before the answer arrives still gets saved. A failed move reverts the checkbox and keeps the passphrases where they were. Deleting a preset clears its secret, and a round trip on then off restores every passphrase to the file.